Three places write PNG files: the GL test helper, the capture tool's picture writer, and the livery generator. Each one fills its own libpng png_image by hand, so the setup is duplicated and each copy deals with row order and stride separately. They should all go through one shared PNG-writing routine, and the files they produce should stay the same.

Right now TestGL_WritePNG builds a png_image with PNG_FORMAT_RGBA and hands png_image_write_to_file a negative stride of -width * 4. That makes libpng write rows bottom-first as top-first, because glReadPixels-style buffers come back bottom-up. The capture and liverygen code paths repeat the same png_image setup for RGB with a positive stride. I'm moving all three callers to PNG_WriteFile from ruvo/ruvo-pngwrite.h. It takes a component count and a row-order flag, so the test helper passes 4 and PNGRows_BottomFirst, and the RGB callers pass 3 and PNGRows_TopFirst. That states the flip explicitly in an enum instead of hiding it in a negative stride. The helper's implementation still needs a look to confirm it handles bottom-first row order correctly.

libpng no longer checks dimensions for us at this call site, so TestGL_WritePNG now rejects a width or height below 1. It also rejects a buffer smaller than width * height * 4 before writing. Liverygen loses image.message from its error text, so the message just names the file. A test should write a small asymmetric RGBA image through TestGL_WritePNG, read it back, and check that the top row of the file matches the last row of the buffer. It should also check that undersized buffers return false.